Collecting completed reads does more work than it needs to. It keeps a second per-group counter array alongside the per-group sizes and walks the whole read list a second time just to count group sizes. I want this simplified so it takes one less allocation and one less pass. The grouping, the order within each group and the no-throw placement phase must behave exactly as they do now.

Right now, get_completed_reads makes a first pass over completed. It assigns each read to a group keyed by read_tag and records group_of_read. Then it builds a sizes vector and walks group_of_read again to count reads per group. It resizes each group, and then allocates a separate placed vector, all zeros, as the write cursor for each group. After the try block, the move phase uses placed[group]++ to choose each slot. The counting pass is redundant, because the first loop already knows which group each read joins. placed only exists to hold a second set of counters that sizes could hold once the resizes are done.

So I'll declare sizes up front and push a zero whenever a new group is added. I'll increment sizes[group->second] in the same loop, and drop placed entirely. Once the groups are sized, the counts are no longer needed. After the "nothing below throws" point, I zero sizes with std::fill and reuse it as the cursor. std::fill on size_t doesn't allocate or throw, so that promise still holds. I need to check that algorithm is included. I'll also comment on the dual role, since the reuse isn't obvious.

The push_back can throw, but it is inside the try, so the existing catch-and-rethrow still covers it. An empty completed list just leaves sizes empty. Existing tests should still pin down that reads leave in order, grouped by tag, and append to what the caller already holds.